Only the SWES test grid model can turn on friction with the same law, coefficients and direction in every cell. The SP and DIP grid test models cannot. Because of that, there is no test that checks uniform channel flow under friction settles on the law's normal depth, whatever the step, for all three models. Every test grid model should be able to turn friction on this way.

Today `setFriction` lives in `GridModelT`, the mvSwes test model. It sets `friction_active` and `friction_kind`, then fills the two coefficient arrays, the angle, and its cosine and sine over `cell_nb` cells. The SP and DIP grid models probably derive from `GridTables` too, but they have no such helper. I want one test over three laws (Manning, Chezy, Strickler) that drives all three models through the same template channel. So the helper has to sit where every model reaches it. `GridTables<Model>` already holds shared set-ups like the boundary one, so I move the helper there. I don't copy it into each model class.

In `GridTables` the members are dependent on the template base, so they need `this->`. The file needs `<cmath>` for the cosine and sine, and the `mvSourceSteps` header for `FrictionLaw`. I also have to check that every model's base has the friction members under the same names. `GridModelT` keeps a comment that points to the moved helper. The new test should pin down two things: the settled depths match between cfl_max 0.9 and 0.225, and SWES and SP settle at hn downstream of the inflow cells.